Result quantities are passed around as plain ints. Functions such as FillNodalValues, NodalValues and the per-element helpers accept any integer, and they quietly clamp out-of-range values to the last quantity. That hides caller mistakes and makes it unclear which values are meaningful. Comparison code also uses a negative int to mean "no quantity". I want quantities to be a proper typed value throughout the nodal-value code and its neighbours. An invalid quantity should be a compile error, not a silent remap. "No quantity here" should be expressed explicitly rather than by a sentinel number.

Today FillNodalValues takes an int and first runs it through KnownQuantity. KnownQuantity turns anything outside 0..ResultQuantityCount-1 into StretchRatioQuantity. The function then tests against NoScale to fill the vector with NotANumber. The template helpers AddElement and StoreNode, and the loop in FillEveryQuantity, build the quantity for a column as static_cast<int>(Column) + 1. That relies on the unscoped enum's numbering, where column 0 is thickness, 1 is temperature, and so on.

The unscoped enum and the int signatures are the cause. Any arithmetic result is accepted, and the clamp exists only because ints can be out of range. I plan to move the quantity type into a shared quantity header as a scoped ResultQuantity. With a scoped enum, no plain int reaches these functions without an explicit cast. That lets me drop the KnownQuantity call here, and it stops being needed in ColourNodes as well. The NoScale check becomes ResultQuantity::None.

I could keep the +1 arithmetic by casting from the column index to the enum. That would keep the hidden ordering dependency, though. I'd rather index a ValueQuantities() table, the ordered list of every quantity except None, by Column. Then a column maps to a named quantity and the Nodal array of size ResultQuantityCount - 1 lines up with it. The table has to hold exactly the value quantities in the same order the old +1 produced, or the EveryQuantity outputs shift columns.

Elsewhere, QuantityOf, QuantityName, the display conversions, ElementValue, WithElementValue, ColourIndex/ColourNodes and the Difference* helpers all take ResultQuantity. CComparison::ReadRecord's "quantity >= 0" becomes an std::optional<ResultQuantity>. Its nodalQuantity member probably needs the same type, and its other callers still need a look. Tests should pin down three things: None yields an all-NaN vector of NodeCount()+1 entries; each EveryQuantity column matches ElementValue for the quantity at that position in ValueQuantities(); and a record read without a quantity leaves nodal values untouched.